The alarm test suite needs to lose two cases: the one checking that beepT1 leaves the alarm quiet for a function that has no alarm, and the one checking that switching the alarm off disarms everything and clears the monitor. The rest of the alarm suite stays as it is. Separately, the decoder tests need a check that a frame arriving while a measurement-function change is stopping and auto-saving the record does not end up in the record being saved. Otherwise a stray reading could corrupt saved data without any test noticing.

Today TestAlarm has two cases I am dropping. beepT1IgnoresFunctionsWithoutAlarm arms the session with function 4 and units "V", sets the big value to "500", calls beepT1, and expects the alarm to stay inactive with the armed image still showing. disarmAndSwitchOff arms on DCV, marks the check enabled and the alarm active, calls switchOff, and then checks many fields: the setup's checked, checkEnabled and controlsEnabled flags, the state's alarmEnabled and alarmActive, both monitor images, and label8 entries 3 and 4. Whether this behaviour is already covered elsewhere, or is changing along with other work, still needs a look before I delete them. I should not leave the switch-off path untested without knowing that.

The removal has to happen in two places. Each case has a definition and also a declaration under private Q_SLOTS. If a declared slot is left with no definition, the build fails at link time. If a definition is left with no declaration, it fails to compile. The neighbouring cases stay untouched, including imagesFollowTheSound, firstMainReadingArmsFromStore and beepHPlaysOneSound.

The new decoder coverage goes into functionChangeRestartsRecord. A process-events hook on the test clock feeds one extra frame, dcv(99), while Stop is letting events run. std::exchange makes sure the hook feeds only once, so it cannot recurse. To capture what is being saved, the recording session needs an auto-save hook. It should run inside CountingSaver::autoSave while the record is still in the store, and it reads rows 1 to 3 of column 3. The test should pin down three things. The hook actually fired. The saved cells are exactly "12", "13" and an empty third row, so 99 never landed in the saved record. There is still exactly one auto-save, after which commands keep running under a new stamp.